When a folder is restored, the new copy takes its mode from the folder it replaces, and its subfolders and files get the usual umask-based modes. The folder holds its owner's private data, so the restored folder, its subfolders and its files should always be readable by the owner only.

Today CToviFolderSwap::Prepare makes the staging folder with mkdtemp, which gives it 0700. It then stats m_csFolder and, if that is a directory, chmods the staging folder to the old mode. The subfolders are made with 0777 under the umask. So the restored folder inherits whatever looseness the old folder had. I'll drop that stat/chmod step and make the subfolders 0700. I'll keep mkdtemp's mode and not add an explicit chmod of my own. With the copy gone, m_csFolder has no other use, so the member and its initialiser go, and the header comment states the 0700 modes.

The files need the same treatment. In _Extract I'll open with 0600 instead of 0666. In copyFile I'll go through toviOpenPrivate rather than a plain QSaveFile open. That helper's exact behaviour still needs a look. A test should restore over a 0755 folder and check that the result is 0700 throughout, with files at 0600.